A picture or intro-music file can be small on disk and still cost far more work than it should. A progressive JPEG that repeats its last scan thousands of times makes the decoder go over the image again and again. Low-rate MP3 can pack many minutes of music into a small file, so a file-size limit never catches it. Each read must refuse such files by name, with a clear message: "is a JPEG of more than 100 scans, more than a picture has" for pictures, and the existing too-long text for intro music. Ordinary progressive JPEGs must still load.

The hostile-files test builds a list of cases for each kind of read file. Each case has a label, a file written by `put`, and the text the refusal must contain. For pictures the list already has a BMP header claiming 30000 x 30000. For meshes it has a 100,000-level nest. These limits cover what a header or structure declares. They do not cover decode work that grows with file content while the file stays small. A JPEG with 20,000 repeats of one scan, and eleven minutes of 8 kHz silence, both fit in a few hundred kilobytes. Any size cap the reader has lets them through.

I want the refusals to depend on what actually drives the cost: the number of scans in a JPEG, and the playing time of the music. For the scan test I build a real progressive JPEG through QImageWriter with progressive scan writing on. I find the last 0xFF 0xDA marker and repeat everything from it up to just before the closing two bytes. Then I put 0xFF 0xD9 back on the end. Entropy data stuffs 0xFF with 0x00, so 0xFFDA should only appear as a marker. For music I use the new 8 kHz MPEG-2.5 frame helper, 72 ms per 72-byte frame, sized to about eleven minutes.

The reader code has to change to match. The picture reader must count scans before decoding and refuse above 100. The intro-music reader must measure length from its frames, not from the byte count. A plain progressive JPEG has only a handful of scans, so I add it as a case that must load. I give it an empty expected text. I still need to check that the harness reads an empty string as "accepted", and that `kIntroTooLongText` is defined where this test can reach it. The tests should pin down both refusals by file name and the acceptance of the normal progressive picture.